When a jump drops a preparation ahead while a Susie plug-in is already decoding it, the plug-in keeps running to the end. That blocks the shared plug-in lock and a worker thread for a picture nobody wants any more. It should stop at its next progress report. It should then be forgotten rather than remembered as a failure, and counted separately in the stats.

Today a dropped low-priority job can only be cancelled while it is still Queued. Once Running, Decode calls DecodeWhole(path, bytes), which takes plugInMutex_ and runs DecodeWithPlugIns to completion. Every other plug-in decode waits behind it. The only way to make a plug-in give up midway is its progress callback: a nonzero return tells it to stop. So the job carries a dropped flag, and DecodeWhole takes an optional pointer to it. The bitmap's progress callback consults a stop predicate that reads that flag, scoped so the predicate is cleared afterwards. A stopped plug-in must not fall through to the other readers or the header-skipping retry. It raises a distinct error, which Finish recognises. Finish then bumps a new stopped counter instead of putting the job into failed_.

There are edge cases. A Running low job promoted again has to clear the flag and finish. A spread that re-asks right after a stop needs a fresh job. Tests should pin down both a direct stop and a jump-dropped preparation that is not kept as a failure.